The camera bench only measures capture-to-present latency up to the frame provider's video surface, with no window involved. That leaves out the part users actually see: the frame going through a real presentation road and reaching the screen. I want the bench to be able to run with a window showing the picture through either the OpenGL or the software presentation road. It should then report latency up to the moment the frame is on screen. That way the two roads can be compared on real hardware. The default headless run must keep working without a display.

Right now main builds a QCoreApplication, parses the positional seconds argument but no road option, and hands the frame provider our StampSurface through setVideoSurface. onPresent gets called when the provider delivers a frame to that surface. So every latency we print stops at the surface. Nothing measures what the window does after that: scene graph sync, rendering, buffer swap. Those steps are where the opengl and software roads differ, so the bench can't tell them apart today.

I'll add a road option with the values none, opengl and software, defaulting to none. A bad value is rejected with exit code 2. The catch is that the application object has to exist before QCommandLineParser runs, and a window needs a QGuiApplication, which in turn needs a display. I don't want headless runs to start requiring one. So before creating the application I scan argv myself for the road setting, in both the "--road value" and "--road=value" forms. I create a QGuiApplication only when it names something other than none, and hold it as a unique_ptr to QCoreApplication. Pre-scanning argv duplicates the parser a little. Building a GUI application unconditionally would be simpler but would break the display-less default. A bogus value still gets a GUI application, but the check after parsing then rejects it, which is acceptable.

For a windowed run the provider no longer gets our surface. Instead I set its render road through RenderRoad::choose and RenderRoad::name, turn on setImageConsumer, and register the QML types. Then I put up a 640x512 QQuickView. Its content is an inline pane that mirrors what the main window shows: a VideoOutput bound to frameProvider when the road is not "software", and a Loader for qrc:/SoftwareVideoPane.qml when it is. Building the pane inline rather than loading the real main window keeps the bench free of the rest of the UI, but it has to stay faithful to it. I'll need to check that SoftwareVideoPane.qml is in a resource the bench links and that it reads frameProvider from the context the same way.

Timing goes through two direct connections on the window. On beforeSynchronizing I read the latest image and take its stamp with StampSurface::stampOf, or -1 if it is null. On frameSwapped, if a stamp was captured, I call surface.onPresent with the current steadyNs and then reset the stamp. This way the existing percentile and plug/back bookkeeping is reused unchanged, and "present" now means buffers swapped. With the threaded render loop, beforeSynchronizing fires on the render thread while the GUI thread is blocked. The shared syncedStamp is therefore probably ordered well enough, but I should confirm frameSwapped fires on the same thread. A frame swapped twice without a new sync won't be counted twice because the stamp is cleared. A swap with no stamp, for example before the first frame, is ignored.

Teardown order matters. The view must be destroyed before setVideoSurface(nullptr) and before the provider goes away, so the scene graph stops pulling images. When the road isn't none, the report gains a line naming the road, so results from different runs can't be confused.

A test should pin down that road none still runs under a plain QCoreApplication with no display and reports as before. It should check that an unknown road exits with 2 and the message. It should also check that opengl and software runs produce nonzero presented-frame counts, with latencies no smaller than the surface-only run's.